Under openbox, the small windows that sit over the table's corner (the buttons, the bid and the trump) can end up hidden behind the table when the program starts. The table's first raise covers them, and they never come back on top. They should always stay above the table, because the game cannot be played without them.

Today showDialogs places and shows the small windows as soon as the table asks for them, which can be before the window manager has put the table on the screen. Openbox then maps the table and raises it over windows that are already mapped, and it never restacks them. The fix is to hold back the first showing until the table's QWindow is exposed. So showDialogs returns early while the table is not exposed and none of m_buttons, m_bid or m_trump is visible yet. Once any of them is visible, later updates go through even if the table is not exposed, for example while it is minimised. This keeps placement working.

To notice the exposure, I watch the table's QWindow from showEvent, because windowHandle() can be null before the first show. I remove the filter before installing it so that repeated shows do not stack duplicate filters. A fixed timer or an extra raise would depend on the window manager's timing, so I am not using either. eventFilter, which already handles dialog framing, still has to react to the Expose event on that handle by calling showDialogs. A test should pin down three things: the small windows stay hidden before exposure, they appear once the table is exposed, and a second show does not install a second filter.